Two tests of what happens on exit while a new invoice line is being typed (one where the column refuses the value and the program stays, one where Yes saves the line and the program closes) each repeat the same dozen lines of setup: add a customer, open Invoices, save a new invoice, switch to the Items sheet, start a new line. Each test should read as its scenario, with that shared starting state set up in one place. In another test file, a comment about typed dates sits above the wrong test and should move to the one it describes.

Both tests begin the same way today. They log in as ADMIN and start a TStartup. Then they keep local references to fmMain and dmMain, insert an AR_ACCT row for Acme, trigger the Ar_Tran command, make a new Child record with AR_ACCT_ID set to 1, save it, switch pg to pgTsItems and click ItemBtnNew2. Only after all that does the part each test is about begin: an out-of-range Qty in one, a "Gift box" description in the other. The copied setup hides that difference, and any later change to how the invoice window is opened would have to be made twice.

I want a small static helper inside the test class that takes the TStartup and returns the TfmArTran with a new line in edit. Login and Start stay in each test. Start is checked with QVERIFY, and that check belongs in the test body. Nothing in the helper needs to fail, so it can simply return the window. With the helper, the local m and dm references are no longer worth keeping. The few places that still need them (System_Exit, the isVisible checks, the SelectValue queries) can go through startup.fmMain and startup.dmMain directly.

In the refused-value test, the focus, Ctrl+A and keyClicks sequence on the QTY editor can become one call to Retype with EditorOf(w, "QTY", w->Sub_DS). I need to check that Retype does the same thing: focus the editor, select all, type the text. Otherwise the "4999999999" text would not replace the shown value the way it does now. Everything after that stays as it is: the Yes choice, the two messages (the Ask for Invoices and the "[Qty] The value is out of range" text), the main window still visible, Sub_DS still editing with the typed text, and no rows in AR_TRANITEM.

The save-on-Yes test changes in a small way. At present it checks that no messages were shown after saving the invoice, then that ItemBtnNew2 is enabled, and only then clicks it. With the helper, the click happens before the empty-messages check. That still holds, because starting a line should not show anything either, so the check now covers a little more. The explicit isEnabled check goes away. In its place I assert that Sub_DS is editing, which is what the test actually relies on before typing into ITEMDESC. A disabled button would show up as a failure there. The exit and the closing checks stay the same: one Ask for Invoices, the main window hidden, and "Gift box" stored.

One thing to watch is that the refused-value test still ends by clicking itemBtnCancel. The helper leaves Sub_DS in edit, and the existing cleanup pattern (cancelling an editing Child_DS) is probably there to stop state leaking between tests. So the cancel has to stay where it is. The helper should not add any teardown of its own.

Separately, in the other test file, the comment saying a typed date is taken when the typing ends, and that a date that does not exist is refused, sits above radioGroupAfterRefusal, directly on top of that test's own comment. It belongs above typedDates_data, so I move it there and change nothing else. No test behaviour changes anywhere, so the measure of success is that both invoice tests still pass and pin down exactly what they did before: the refused Qty keeps the program and the typing, and Yes stores the typed line and closes.